Capturing a picture from the DV controller (single capture or auto capture) starts even when the disk holding the album's side files has no room. The picture is then lost after its whole transfer. Both buttons should refuse up front and warn the user, before anything is sent to the camcorder.

Today btnCaptClick and btnAutoClick check only refuseWhenFull, which handles a full album. After that they go straight to stopLink/capture or sendTransport. Each picture is first written as a side file in the program folder before it joins the album. If that folder's disk is short on space, the failure shows up only after the transfer. The main window's openFile and openAlbumFile are getting a similar check through roomForSideFiles. I'll reuse that helper here rather than writing a separate free-space test.

I'll add a refuseWithoutRoom method and declare it in the header. It asks the album for the side file name of the next place (pictureCount() + 1) and calls roomForSideFiles with dvfBytesNeeded and frmCptMain's dialogs. That helper presumably issues the warning itself. With no album or no main window it does not refuse. It runs after refuseWhenFull, so a full album gives one warning, not two.

The test should use a small mounted disk with 64 KB left. It should check that both buttons send nothing to the device, that each click raises MSG_NODISK once, and that only the filler file remains on the disk. The mount probably needs root, so the case is skipped when it can't be made.